Two problems in SMS handling. First, the listing drain after AT+CMGL only stops on "OK", on a port read error, or after a run of empty lines. A modem that keeps sending non-empty lines such as repeated RING can hold the gateway forever. The drain needs a bound on total lines read. Second, an "ERROR" reply to a message read currently counts as an empty slot. It should be reported as a failed read.

Today, list_messages reads lines in a loop until one equals "OK". The only other exit is a counter of consecutive empty lines that fails with "cmgl-6" once it reaches kMaxEmptyDrainLines. Any non-empty line resets that counter, so endless RING or noise never trips it. I'll count every line read and fail with the same "cmgl-6" message once the count reaches a new limit, kMaxDrainLines = 1000. A full store of a few hundred messages lists in fewer lines than that, so genuine listings still finish. I'm keeping the empty-line check as well, because it catches the silent-modem case much sooner. A test should feed a header followed by 1500 RING lines and expect "Cln CMGL6 (RING) ".

In read_message, "ERROR" and "OK" currently share one branch: both clear the text and return true. I'll split them. "ERROR" fails with "Cln CMGR5 (ERROR) " and "cmgr5", and "OK" keeps the current success path. The header comments need updating to match. The existing test that treats ERROR as success moves into the failure cases. The main loop's handling of a cmgr5 failure (deleting the slot, then re-initialising) should get its own test.